Destroying a sky object in a 3D scene today only drops it from the scene's sky list and deletes it. The render list, names, id map, LOD groups, decals and sorted draw parts can keep stale pointers to it. Decals and sorted parts that belong to or target any destroyed visible object are also left behind. Every object that leaves a 3D scene should be fully unregistered from all of these before it is freed. A model moved into an active 3D scene should count as an occluder, just as one loaded there does.

Scene3D::DestroyObject handles type 8 (sky) separately from other objects. It finds the sky in m_skies, erases it and deletes it, then returns without ever reaching SceneBase::DestroyObject. So nothing else the scene registered for it is undone. Sky leaving aside, nothing 3D-specific is cleaned up for any visible object either: m_decals can still hold records owned by or targeting it, and m_sortedParts can still point at it. The base class is gaining a single virtual ForgetObject, the one way out under the object lock, plus an OnObjectArrived hook for moves. The 3D scene should plug into those rather than patch each exit path on its own.

My plan is to override ForgetObject. It calls the base version first, then, for visible objects, tells DecalMgr to forget the object and strips its entries from m_sortedParts. The sky branch takes the object lock, returns early if the sky is not in the list, and calls ForgetObject before erasing and deleting it. OnObjectArrived adds the occluder for a type-3 model when the scene IsActive, matching RemoveOccluder in the base forget. Tests should cover several cases. Destroying a sky must leave no render-list, name or id entry. A decal targeting a destroyed model must stop drawing. Sorted parts must drop the object. A model moved into an active scene must gain an occluder exactly once.